The command-line tool cannot open password-protected shows: render, export, audio, dump and text have no way to accept the show's password, so scripted runs against such shows fail. Extract gives no choice about files that already exist in the target folder. Pack's help says nothing about how to include a referenced file that lies outside the project's folder. Users need `--password` on the commands that play a show and `--overwrite` on extract, and pack's MEMBER help should explain that a bare PATH packs such a file.

Today `main` registers each subcommand's options once, parses, and then dispatches on the chosen command. None of the playing commands (`renderCmd`, `exportCmd`, `audioCmd`, `dumpCmd`, `textCmd`) takes a password. `extractCmd` has only SHOW, `-o` and NAME. Pack's MEMBER help describes only NAME=PATH. Pack itself now accepts a PATH with no "=" and reports the outside references it leaves out, so the help text has to say how to use that form.

For the password, I could give each args struct its own option. Instead I bind one shared `password` string to a `--password` option on each of the five commands, keep the `CLI::Option*` pointers, and after parsing copy the value into `render`, `exportArgs`, `audio`, `dump` and `text` only when some option's `count()` is nonzero. Only one subcommand runs, so filling all five structs does no harm. The count check means nothing is assigned when the option is not given, so each struct keeps its default. Those structs probably need a `password` field, and `extract` needs an `overwrite` bool. The commands still need a look to see that they actually pass the password to the show's gate and honour skip versus replace when extracting.

Tests should check that `render --password x` reaches `render.password` and that leaving the option out leaves it empty. Extract should skip an existing file with a message by default and replace it with `--overwrite`. Pack with a bare PATH should accept a file the project refers to outside its folder and reject any other file with a usage error.